The expanded-structure build opens every output file to compare it before writing, even when the file does not exist yet. On the week's first run none exist, and each of those opens waits on the folder while other threads create files in it. Files not there yet should simply be written.

Today, BuildExpandedStructure calls fileHolds on every output file before writing it. A name that is not yet in the folder still costs an open, and that open contends with the other threads creating files in the same folder. A helper, fileNamesIn, already lists a folder's names in one pass, but it is local to another source file. I am moving it into this shared file-I/O header so the expanded build can use it. I prefer one listing over per-file existence checks: those would touch the folder once per horse, which is exactly the cost I want to avoid.

The listing runs as an extra item 0 of the read phase, so it overlaps the history reads. It lists `folder` when that is set and otherwise appFile(appDir, kExpandedFolder), probably matching where expandedFileIn puts its files. If the folder cannot be listed, the result is nullopt and every file is compared as before. A name that was listed still goes through fileHolds. A test should pin down that a fresh folder gets every file, and that an unchanged file is not rewritten.